The reply fuzzer currently checks only that a reply read piecewise as wide text matches the same reply read whole. Unmarshal can now hand one section's records to a row sink, which packs them as they are read, but no fuzzing exercises that path. For replies in the package layout, the fuzzer should confirm three things: the records streamed out of a section are exactly the records an ordinary read would keep, the rest of the reply is unchanged, and the outcome is the same. Large lists now depend on that path.

Today, for each input, the fuzz body decodes the text, reads it with ZOVUZSaxParser::Unmarshal into a reply, and compares both the success flag and Serialize() against a whole-string read. After the loop it checks that no BSTRs or COM objects are left alive. Nothing passes a RowSink, so the new streaming route, in which the records of one section go to a callback and into ReplyRows instead of the QVIniPlus, gets no coverage. That route is what QuerySection's ReplyRows overload relies on.

I will reuse the reply that has already been read as the oracle. First I skip empty replies and any reply in which a record has DATTYP "0" or "1", because the RESPONSE layouts keep their own handling. Then I pick the last key of the reply, reply.rbegin()->first. Since keys are ordered by bytes, that is usually a data section rather than INFO, although INFO can still be the one chosen. Next I read the same text again with a sink that packs each row into a ReplyRows. The new read must return the same value as `read`, and `packed.Count()` must equal the section's size. Each packed row, taken back with Take, must equal the row at the same index, and the index is bounded by both counts so that a count mismatch reports instead of overrunning. Finally I erase the section from the reply and require the sink-read remainder to serialize identically.

Taking the expected rows from the ordinary read, rather than building them separately, keeps the property exact: streaming changes where the rows go and nothing else. The existing leak check after the loop then covers the sink path as well. A unit test should pin down the same property on fixed bodies. Those bodies should cover a section that is split across several occurrences, one before and one after INFO, whitespace and CRLF in values, GBK text, and a row that carries its own DATTYP.